When the sequence retrieval dialog opens, the keyboard does not get the user started. Typing right away should put the text into the accession number box, so the Go command becomes available without clicking there first. The Accept, Cancel and Stop commands on the dialog's tool bar have underlined access letters in their captions, but pressing Alt with A, C or S does nothing. Both should work the way users of a keyboard-driven dialog expect: focus where input begins, and access keys that trigger their commands. Alt+A should accept what Go found, and Alt+C should cancel the dialog.

In the TRestrieveSeqForm constructor, AcceptAction, CancelAction and StopAction are added to ToolBarNavigate with captions such as "&Stop". A tool bar button shows the caption without the access key, so no mnemonic shortcut is registered, and Alt plus the letter goes nowhere. I want the key on the action itself. For each of the three actions I call setShortcut with QKeySequence::mnemonic on the action's text. That derives Alt+letter from the ampersand, so the caption stays the single place the letter is defined. I could hard-code Alt+A and so on, but then the shortcut would drift if a caption is ever renamed. The actions belong to a toolbar inside the dialog, and the default window shortcut context should make the keys fire while the dialog is active. I still need to confirm that no other widget in the form claims the same letters.

For focus, nothing in the constructor currently directs it, so Qt picks the first focusable widget, and that is apparently not CBAccessionNum. The fix is to call CBAccessionNum->setFocus() after the layout is built and resized, just before FormActivate(). FormActivate might move focus itself, and I should check that it does not.

The tests need a dialog that is shown and actually active, using qWaitForWindowActive. The first test types into QApplication::focusWidget() and expects the combo's currentText to match and GoAction to be enabled. The second runs a successful Go against the stub server, then sends Alt+A to the dialog and expects OpenRequest to receive the .gb path. It then opens a fresh dialog, sends Alt+C, and waits for the dialog to hide with a Rejected result.